Rendering pages with scripts is slow because every page that has a script starts a full JavaScript engine, and on most pages starting the engine costs more than running the scripts. Engine-run scripts that hold large array literals of plain data also spend much of their time compiling code that only builds those arrays. The output must not change: text, globals and interruption on capped output have to match what the engine alone gives. The benchmark tool must also still be able to time the engine alone, so the speed-up can be measured.

Today ScriptSandbox runs every script in a QJSEngine. The engine's document and window come from one bootstrap script that builds them as object literals, and every page compiles that script again. A page's scripts are mostly declarations, loops and arithmetic over numbers, strings and arrays, plus document.write. For those, starting the engine costs more than the work itself. I will let a small interpreter (js::Interpreter, with its parser) run that plain subset. When a page reaches its first script that needs more, the engine starts. It runs the earlier scripts again with their output thrown away, so its globals match, and then it runs that script and every later one. Replaying costs time, but it is simpler and surer than copying the interpreter's state into the engine.

The interpreter knows nothing of the writer's cap. So run() gets a writeRoom argument, defaulting to the qsizetype maximum. A plain script that would write more than that goes to the engine instead, and the engine is interrupted as it is today. Separately, top-level array literals of plain data in engine-run scripts can be built from JSON rather than compiled.

Both short cuts sit behind an Options struct, and both default to on. The one-argument constructor delegates with default Options, so existing callers are unchanged. PageRenderer carries the options, and bench_pages gets a --scripts switch to compare plain, engine and engine-literals. Tests should check that all three modes give the same text and globals. They should cover a plain script followed by an engine-only one, output that runs past the cap, and scripts that fail or are interrupted.